When a category holds thousands of questions, the question editor loads every one of them as soon as the category is picked. Deleting a large category also removes its questions one statement at a time. Both are slow on big categories. The editor should show a long category a page at a time, in stored order, and fetch the rest as the user scrolls to the end, or all at once when a column header is clicked to sort. Rows fetched late must edit and delete like any other. Deleting a category's questions should take few statements, not one per question.

Today the editor fills its list through listContent, which reads every question of the named category in one pass. Deleting a category first gathers every linked ID with listCategoryLinks. It then runs deleteContents, which executes one prepared statement per ID and calls before(done) ahead of each, probably to drive a progress dialog. Cost grows with the size of the category in both places, and the per-question delete issues a statement for every row.

For listing I want keyset pages rather than OFFSET. Each page asks for keys above the last key shown, up to a ceiling, ordered by catID and contentID so it walks the (catID, contentID) index. A page then costs the same at any depth. The ceiling comes from newestKey, read from the generator when the list opens. Rows added after that, including ones the editor itself inserts, then do not appear twice as paging continues. A question linked twice to the category joins to two rows with the same key. Since keys arrive in order, the caller can probably drop the repeat. The test adds such a link and expects the question to appear once. Clicking a header has to fetch everything before sorting, or the sort would be over a partial list.

For deletion, linkAfter finds the key a given number of links past a point, so the work can go in key-range chunks with progress between them. If fewer links remain, it falls back to lastLink, the category's highest key. deleteContentsBetween then removes one range in a single statement, and EXISTS keeps double links from mattering. The old list-and-loop functions go away, and the editor's callers still need updating. Tests should pin down that the first page is partial and in order, that scrolling or a header click yields all rows exactly once, sorted by answer after the click, and that a late row can be updated and deleted.